This fuzz target turns its input bytes into a game record with a private helper: either a stream the record parses itself, or a seed byte followed by packed move codes. Other fuzz targets need the same conversion. Keeping copies in each target lets them drift apart. There should be one place that builds a record from fuzz bytes, and every target should use it.

Right now the anonymous namespace holds RecordOf. When rawCodes is false, it hands the bytes to GameRecord::LoadFromStream. When rawCodes is true, it returns an empty record for empty input. Otherwise it takes byte 0 as the seed and splits each later byte into two 4-bit codes, the high nibble first. The opponent record takes its value from that helper, and flag bit 0 picks the mode. This logic has nothing to do with this target's geometry handling, and other targets probably want the same two decoding modes. So I'm moving it into a shared fuzz header, fuzz/fuzz_record_input.h, under the fuzz namespace next to fuzz::Bytes. The other option is to leave a copy in each target, but those copies would drift, and then the same input would mean different records in different targets.

I move the function as it is, with no change in behaviour. Empty input still gives a default record, the seed still comes from the first byte, and the nibble order stays the same. That keeps the saved corpus meaningful. The anonymous namespace keeps only the using-directive for falblok and GeometryBytes. Next I need to check the other targets for their own copies and switch them to the shared header. A small test could check one known byte sequence in raw mode against the seed and codes it should give, and check that empty input gives an empty record.